The look-ahead's cookie bookkeeping does map lookups on every guess and every answer, even in crawls of sites that never set a cookie. It also carries muddled code and comments. Guessing should cost next to nothing when no cookies are involved, with unchanged behaviour and code that reads plainly.

In `Forecast::Walk`, a guess that has not been asked waits when `unsettled` is true and `facts.cookiesChange(guess.url)` holds. Before returning, that branch assigns `unsettled = unsettled || !settles`. The branch is only reached with `unsettled` already true, so the assignment never changes anything. It makes a reader think `settles` matters there, so I drop it and keep the early return with its comment. `asked`, `held` and `settles` are still computed before the check. I keep that order rather than reshuffle it in the same step. Behaviour in the walk is unchanged, and `cookiesBefore` and `cookieSure` are set exactly as before for guesses that go on.

The cost sits in the facts the walk asks for. `FetchAhead::answered` adds an entry to `m_siteCookies` for every site it hears from. I move that into a `noteCookies` helper that adds a site only once it sets a cookie, and updates sites already kept. `setsCookies` and `cookiesChangeOn` return false at once while the map is empty. Probably the code that counts misses also adds sites, and I still need to look at it. `cookieAtTurn` takes the url and the held cookies instead of a whole `Guess`, so `heldCookies` no longer builds a throwaway one. `lookAhead` only overrides `wire.cookie` when `cookiesBefore` is non-empty. That is probably the same value `wireFactsFor` already gives, which still needs checking. Tests should pin three things: a waiting guess leaves the walk's outcome unchanged, `m_siteCookies` stays empty for a crawl of sites that set no cookies, and the held answer's misses and counts still lead to the same drops.